The JXKontrolki headers all sit in one flat directory. Text and number checks, plain controls, forms and the extended edit are mixed together, which makes the library hard to find one's way in. The headers should be grouped by purpose, and the test sources should keep building against the new layout.

This test file includes five validation headers straight from the flat JXKontrolki directory: PoprawnaLiczba, PoprawnaSciezka, PoprawnyEAN, PoprawnyEmail and SprawdzNazweFirmy. Their tests then go through PrzypadkiSprawdzen.h. The library headers are being sorted into subdirectories. The checks go under Sprawdzenia, plain controls under Kontrolki, forms under Formularze, and the extended edit and folder picker under EdycjaRozszerzona. Once that happens, every flat include path breaks.

I considered adding each new subdirectory to the include search path so the bare names keep resolving. I'd rather write the full JXKontrolki/Sprawdzenia/... path. It shows which group a header belongs to, and two groups can't clash if a name repeats. The same path update is needed in every other test and helper that includes these headers. In files that mix groups, such as Formularze with Kontrolki, the includes should be re-sorted so they stay in alphabetical order. The test bodies don't change. The EAN test and the other text checks should build and pass exactly as before, which shows the move left behaviour untouched.